Splitting a file into pieces is slower than it needs to be, because no piece is flushed to disk until a batch of them has piled up or the run ends. The disk should be writing out finished pieces while later ones are still being copied. It should remain true that every piece is on disk before the index that lists them is written, and failures should still be reported as they are now.

Today SplitRun collects finished pieces in mUnflushed. Once 64 are waiting (kFlushBatch), copyPiece calls flushPieces. flushPieces syncs each waiting piece, reporting failures as Operation::Flush, then closes it, reporting failures as Operation::Write. finish calls flushPieces once more before it writes the index and syncs the folder. So all the sync work comes in bursts while copying stops, and copying and disk writes never overlap. I want a PieceFlusher member that takes each piece as it is finished and lets the disk write it while the next piece is copied. Its add and finish calls report a Failure carrying an operation and a status, and SplitRun passes these straight to fail. This moves flushing and its batching out of SplitRun, so the vector, the batch constant and flushPieces all go.

The ordering promise has to hold. finish must wait for every piece to be synced before the index is written. A failure in an earlier piece has to surface, either from a later add or from finish, and its Flush or Write operation has to stay correct. Tests should check that a sync error is reported as Flush and a close error as Write. They should also check that a split into many pieces never holds an unbounded number of files open. Lastly they should check that the index file never exists on disk while a piece is still unsynced.